A listed channel such as "TV 12 Sky Cinema" is produced only as a finished English string, so the "TV"/"Radio" word never gets translated wherever it is shown. Callers need the listed-channel text, and the list label by itself, in a form that is translated at display time. The channel name and number must stay exactly as stored.

Today ListedChannelText in this header returns a std::string. It fills the kListedChannel pattern through Composed, using ListLabel(ch.isTv), the number as a string and the stored channel name, so the result is English text. The rename code works around this with a private kListLabel array to get a translatable "TV"/"Radio" for its summary. The fix is to return CoreText. The label goes in as a nested text, the number as a number and the channel name as a name, so that only the label word gets translated. ListLabelText(isTv) gives the label on its own, and the rename summary can use it in place of its copy. A second overload takes isTv, number and name directly, for callers that have no ListedChannel. I also keep ListLabel as a const char*, pointing at the same pattern text, so that existing string users still work.

Changing the return type breaks every caller that used the result as a std::string. Each one has to be checked: it either keeps the CoreText or calls English() where plain text is really wanted. The header now includes core_text.h for the type. ListedChannelPatterns should list the shared kTvLabel and kRadioLabel constants so translation lookups still find them. A test should check that English() gives "TV 12 Sky Cinema" and "Radio …". It should also check that a translated label changes only the first word and never touches the name or the number.